When the map or a texture changes on disk, the watcher reloads it on the very next once-a-second look. An editor that saves in two writes can be caught halfway, so the game reads a truncated file and shows a false error or a broken map. A FIFO or device sitting where a watched file should be can also hang the reload. I want a file reloaded only after it has finished changing, and only if it is a regular file.

Right now watch_look stats the file and reports it changed whenever its mtime or size differs from the previous look, then stores the new values. So any difference between two polls triggers a reload, even when the write is still in progress. It also treats anything stat succeeds on as a candidate, whatever kind of file it is. The readers now refuse non-regular files through file_check, but the watcher still shouldn't count such an entry as a change at all.

My plan is to keep two pairs of values per file: what the last look saw, and what the file was when it was last read. A file counts as changed only if this look matches the previous one (it has held still) and that state differs from what was last read. Once it counts, the read pair takes the current values, so the same state is reported only once. If stat finds something that isn't a regular file, I return false without updating the record. I'm choosing this over inotify or a fixed delay because polling with stat already exists, and one extra look costs at most about a second. When the game starts, watch_list runs the look twice per file so the state the game has just loaded is recorded as already read. A missing file ends up as -1/-1 in both pairs, which is consistent. A file that is deleted later goes still at -1 and gets reported once, and that reload then shows an error. The struct gets the two new fields, and the comment on watch_loop needs updating to match.

A test should check several cases. A file that changes on consecutive looks is not reported until it has held still for one look, and then it is reported exactly once. The state recorded at start is never reported. A non-regular file is never reported.